When copying an object fails because its data item refuses to save, the only trace is a warning in the log. Examples are material level counts, skin weight ranges or relay adjust records that would wrap their fields, a block too large to size, or a failed write. The person who asked for the copy gets no reason where they are looking. Save refusals should keep their reason the same way load refusals already do, so that the copy path can tell the person why the object cannot be copied. The log line should still be written.

Today this file has one kept reason. ORB_LogBlockRefused copies its `reason` into a file-local string, gLastRefusal. It makes a copy because the text may live in STR_Va's buffer. It then logs "owner::OrbObjDataLoad: data block refused: reason", and ORB_TakeBlockRefusal swaps the string out and returns it. The save-side helpers work differently. ORB_SizeBlockBytes and ORB_WriteBlockBytes call LOG_Warnf directly with an "OrbObjDataSave:" prefix, and so do the data types' own OrbObjDataSave checks. Nothing remembers why a save was refused, so a caller that only sees `false` cannot explain it.

The copy path in ROrbObject needs exactly that reason. It saves an object's data into a memory stream to learn whether a copy can be made. When the save fails, it wants to say "cannot be copied: its data cannot be saved (reason)". It clears any stale reason before the save and takes the reason afterwards. So I need a save counterpart to the block-refusal pair. I also want one place that every save refusal goes through, so the reason and the log line can never diverge.

I could duplicate the load pair with a second global and a second copy of the log-and-swap code. I'd rather factor the shared work into two helpers inside the anonymous namespace. KeepAndLog takes the kept string, the owner, a "what" prefix and the reason. Take swaps a kept string out. The public functions then become one-liners over gLastRefusal and a new gLastSaveRefusal. The load log text comes out exactly as before: "%s::%s%s" with "OrbObjDataLoad: data block refused: " as the prefix. The owner still falls back to "?", and a null reason still becomes empty. The anonymous namespace has to widen to cover the helpers, while the public functions stay outside it.

ORB_SizeBlockBytes and ORB_WriteBlockBytes should route through ORB_LogSaveRefused. They need to format their message first. I'll format it into a local buffer with STR_VaBuffer so STR_Va's shared buffer isn't involved. The buffers are sized for the fixed text plus a full 64-bit or 32-bit number: 64 bytes for the "too large" message and 48 for the write failure. That is worth rechecking against the longest values. The data types that refuse a save need the same routing. The materials, bone points and bone hierarchy saves should call ORB_LogSaveRefused with STR_Va text and include Core/Str.h. The header needs the declarations too. Any other OrbObjDataSave that still logs directly probably needs a look.

A test should pin down three things. A refused save leaves a reason that ORB_TakeSaveRefusal returns once, then returns "". The log text matches the old format for both load and save. The load and save reasons do not overwrite each other. A size above 0xFFFFFFFF and a failing writer should each yield their message.